When an RTF document gives its font or colour table again after some text, the text read before it should keep the face and colour it had. Today it takes on the new table's entries instead. A fuzzed input where a font is renamed after its text shows the same fault. Runs should stay as they were read.

Today `Reader::shown` resolves a run's font to the first font number naming its face, using `font.key()` and `m_familyFont`. It resolves the colour to the first colour-table entry with the same RGB, using `m_sameColor` and `m_firstOfColor`. Both results are still table references. When `\fonttbl` or `\colortbl` appears again, font 0 or colour 1 means something else. Text already read then shows the new face or loses its colour. I want resolved props to hold values that no later table can change. The font becomes an index into a list of faces in use (`m_families` plus `m_familyIndex`), and the colour becomes 0xRRGGBB, or -1 for automatic. That makes the same-colour bookkeeping in `commitColor` and the `ColorTable` case unnecessary. The `Props` comments need to describe both meanings. The `MaxFamilies` limit and the one-time warning still apply.

The tests should check three things. Text before the repeated tables keeps "A" and #ff0000. Text after them uses "B", and `\cf1` against a table with only the automatic entry gives no colour. The fuzz case, where the outer group turns into a font table renaming font 0, leaves the earlier "Š" in face "n".